The rollback test checks that files come back after a failure, but it never checks registration. Components that register themselves are unregistered before they are replaced and registered once installed. After a rollback, every restored component must be registered again, or the product is left with a file on disk that the system does not know. The test should cover this for every section and every fault, and show that an older backup left by an earlier update survives. The tmpfs full-disk case must also not be skipped silently on CI.

Today the parameterised rollback test writes plain text files and inserts registration only in the never-found fault. It sets `enregistrement` on section k with type "other", so no real command ever runs. It checks file contents, that no backup is left and that the downloads are kept. It says nothing about which unregister and register commands are started, in what order, or whether a restored component is registered again. That last case is the one that matters after a failed update.

I want the files to be real programs. Each section's original and new file becomes a small shell script that appends its tag, its own path and its arguments to a log. I chmod it to 0755 so it can actually be run. The first two sections become components (`enregistrement` 1, type exeX). The last, in the Plugins sub-folder, stays plain unless it is the never-found section. The test can then check two things. First, the fixture's `processes.started` shows every command started, as path plus argument. Second, the log shows which program really ran. I put a space in each file name so that a path split into several arguments shows up in the log. Registrations are not waited for, so I check them only through the started list. Unregistrations are waited for, so the log must show that the old program itself ran with /UNREGSERVER, in order.

The expected sequence is built per section. A touched section outside the sub-folder gets /UNREGSERVER of the old file. Each section fully installed before the fault (i < k) gets /REGSERVER. After all of those come the /REGSERVER calls for every restored component. Restored means it had a backup, was touched, and is not section 1 in the restore-error case, where the backup stays beside it under its backup name. One case needs care: TargetUnusable with k = 1. There the rollback still tries to register a component whose target was never usable. That shows up as a "Fichier  … Introuvable" error, which the expected error list must include. Whether the rollback code already does all this, or needs the re-registration step added, still needs a look before I rely on the test.

Backups also get a sharper check. Section 2 has no backup of its own. I write a backup file for it from an earlier update beforehand, and it must be left alone. The other sections' backups must be gone after the run, except section 1's in the restore-error case. The check on the kept downloads moves into the per-section loop, next to the rest of what each section expects.

The separate DeleteDownloads test leaves this file. Its checks, that only the folder's ordinary files go and that hidden files and sub-folders stay, are better made by the complete-run test, through the real install. So the direct include of the rollback header goes too. For the full-filesystem case, a failed tmpfs mount now reports strerror. When CI is "true" it fails rather than skips, because CI runs as root and a skip there would hide the case.

The test should pin the exact ordered list of started commands, the ordered list of unregistrations logged by the old programs, the errors, the file and backup contents, and the kept downloads. It must do so for each fault at each of the three positions.